Two rough edges in the CLI's terminal password prompt. When encrypting, pressing Enter on an empty password still brings up "Повторите пароль: ", and only then is the empty password rejected. Decrypt already refuses it at once with "velmora-cli: пароль не задан." and encrypt should too. Also, when the prompt is left without an answer, by SIGTERM or by Ctrl-D, the error message lands on the same line right after "Пароль: ", which looks broken. The message should start on its own line. In both cases nothing may be written to the output directory.

Today AskOnTerminal reads the first hidden password. If nothing comes back, as happens on end of input, it returns NotTyped(). When encrypting, it then asks "Повторите пароль: " straight away. The empty-password check probably lives somewhere after both reads, which is why encrypt asks for a confirmation of a password it is going to reject anyway. Decrypt has no second read, so the refusal already comes at once there. The existing test only covers decrypt, so it never caught this.

The fix is to check first->empty() right after the first read and before the encrypting branch, returning Fail("пароль не задан.") with no password. One check then covers both modes. I could instead compare the two reads first and reject the empty one afterwards, but asking again would only make the user repeat the same mistake. I need to keep an empty string and a missing read apart. Ctrl-D yields no value and should still go through NotTyped(), whose message is "пароль не введен.", not through the empty check.

The line problem is separate. Echo is off while the password is read, and the prompt's line is probably only ended when Enter is pressed. When a signal or EOF ends the read, no newline gets printed, so "velmora-cli: операция прервана." or "пароль не введен." is glued to "Пароль: ". Where that newline belongs, in the hidden-read code or the interruption path, still needs a look in the terminal code. It has to cover both the SIGTERM path and the EOF path.

For tests, I'll turn the empty-password test into a loop over decrypt and encrypt. Each run should exit with 1, print "velmora-cli: пароль не задан.", and never show "Повторите пароль" or "(да/нет)". The SIGTERM test becomes a table of two cases. SIGTERM should give exit 143 and Ctrl-D, sent as "\x04" at the prompt, should give exit 1. In each case the test searches for "\n" followed by the message, so it asserts that the message starts a new line rather than just appearing somewhere. Both tests end by checking that the directory stays empty.